In the vCard line parser, each state before the property value repeats the same rules: a line feed before the ':' drops the line, a carriage return is ignored, and whitespace is ignored everywhere except inside a parameter's value. These copies are spread across the name, parameter and parameter-value states, including a separate copy for quoted values, which makes them easy to let drift apart when a state is edited or added. I want the rule stated once for all pre-value states, with parsing results exactly as they are today.

Right now `vcard_process_char` computes the character class and switches on `p->state`. Every state up to the value repeats the same cases: `CC_LF` calls `card_drop_line`, `CC_CR` returns `kTrue`, and in the name and parameter-name states `CC_SPACE` also returns `kTrue`. The parameter-value state differs only in keeping spaces. It handles line ends twice, once inside the `in_quotes` branch and once in the unquoted switch, and in both whitespace falls through to `vcard_add_char_to_line`. That makes six near-identical blocks spelling out one rule.

The rule really depends on just two things: whether we are past the ':' (`STATE_VALUE`) and whether we are inside a parameter's value (`STATE_PARAM_VALUE`). So I'll put a single guard ahead of the switch. When the state is not `STATE_VALUE`, a line feed drops the line. A carriage return is swallowed, and so is a space unless the state is `STATE_PARAM_VALUE`. The per-state `CC_LF`, `CC_CR` and `CC_SPACE` cases then go away. In the quoted branch only the closing-quote check is left, and everything else is added to the line. I also considered a helper called from each state, but that still repeats the call in every case. It also still leaves the reader checking that each state calls it the same way. A guard in front states the rule once and covers any future pre-value state by default.

The edge cases need care. In a quoted parameter value, spaces are text and line ends are not. The guard keeps that, because `STATE_PARAM_VALUE` is excluded from the space rule but not from the LF/CR rule. Unquoted parameter values keep their whitespace for the same reason, which matches the 'CN=Jane Doe' and 'TZID=Central Time :' cases. A space after a backslash in a parameter value still reaches the `escaped` handling, since the guard does not consume it. The state that first sees a character after '=' used to skip spaces, and it still does, since it is not `STATE_PARAM_VALUE`. I should check whether any other pre-value state handled whitespace or line ends differently. The guard would now apply to such a state too, so that one needs a look. `STATE_VALUE` itself is untouched because the guard skips it entirely.

Nothing outside this function should need to change. `card_drop_line` and `vcard_add_char_to_line` are called the same way as before, and the return values (`kTrue`, or whatever `card_drop_line` returns) are the same.

Tests should pin down the behaviour. A line feed before the ':' drops the line, both in a name and in a parameter value, whether quoted or not. A CR before the ':' leaves the parsed name and parameters unchanged. Spaces vanish from names and parameter names but survive in both quoted and unquoted parameter values. Spaces and CR/LF handling after the ':' are unaffected.